Line wrapping measures each character by taking a substring of the UTF-16 text and asking the font for its width. It is indirect, and it measures UTF-16 units rather than the decoded code point. Meanwhile, character stepping hand-rolls its own surrogate-pair logic. Wrapping should measure each character by its actual code point, and stepping should use the shared decoding so both agree on what a character is.

Right now nextCharIndex checks whether the unit at index is a high surrogate followed by a low surrogate within length, and steps by 2 or 1. The wrap loop calls it and then measures the width by passing a substring of text.view() from i to next into font.textWidth. That duplicates decoding logic that probably already lives in nextChar, which advances a size_t position over a view and returns the decoded char32_t. It also measures through a string API when all we want is one character's width. I'll keep the bounds guards in nextCharIndex (index at or past length returns length, negative returns 0), then delegate to nextChar with the index cast to size_t. Inside wrap I'll call nextChar directly so I get both the advance and the code point in one pass, and feed that code point to font.charWidth. The newline check still reads the raw unit ch at i, which is fine since newline is a single unit.

An edge case is a lone high surrogate at the end or one followed by a non-low unit. nextChar should step by one there as the old code did, and that needs a look. Font::charWidth must accept a char32_t. A test should wrap text containing a surrogate pair (an emoji, say) near the width limit. It should check that the pair is never split and that lines break at the same places the old width measurement gave.